Today, Save as and Export to PDF propose a file right beside the open workbook. The workbook is usually a blank form that sits in the program folder. A user who fills in the form and presses Enter in the save dialog writes the copy over the blank form, or drops files among the program's own. The dialogs should instead propose the workbook's name with the right suffix in the user's documents folder, falling back to the home folder. That way a quick Enter keeps the blank form intact and puts the user's files where they expect them.

The helper `besideWorkbook` builds the proposed name for both `askSaveAs` and `askExportPdf`. It takes the workbook's `FullName()`, or, for an unsaved workbook, `Name()` under the home folder. Then it returns the same directory with the complete base name and the new suffix. For an opened form that directory is wherever the form lives. When the form ships in the program folder, the default Save as target is `<form>.xls` next to it, so one Enter replaces the blank form with the filled-in one. The export has the same issue, though it only adds a stray PDF there rather than overwriting.

I'll keep the helper's shape, because both callers already depend on it, but stop taking the directory from the workbook. I rename it `proposedFile`, since "beside" no longer describes it. The name part still comes from `FullName()` if set, otherwise `Name()`, and I use only `completeBaseName()`. The folder comes from `QStandardPaths::writableLocation(DocumentsLocation)`. That location can be an empty string on some platforms, or name a folder that doesn't exist yet. In either case I fall back to `QDir::home()` instead of proposing a path into nowhere. I considered remembering the last folder the user chose, but that is a separate feature, and the first save would still land in the program folder.

The dialog's name and filter stay as they are; only the proposed path changes. The Save as test should open the dialog and read `selectedFiles()`. It should check that the proposal ends in the workbook's base name with `.xls`, and that its absolute path differs from the folder holding the form. The test form's base name is probably `Faktura`, which still needs a check. The test also needs `QFileInfo`.